Interop records need to stay sound in two situations. A host global destructor or exit handler may release an interop object after the plugin's own statics are torn down; that release should still find the record and free it exactly once. Today it can fail or crash. The entry points also check that a record is live, then read its fields afterwards without the lock, so a concurrent release can free it between the check and the read. Bad device numbers at creation should be reported the same way as elsewhere in the plugin.

Today the live records sit in a function-local static map behind a namespace-scope `LiveMutex`. `checkRecord` looks the pointer up under that lock and can mark it as being released, and `isLiveInterop` and `isValidInterop` wrap it. The lock is dropped when the check returns, though. After that, `finishInteropQueue` and the other callers dereference `Interop->targetsync` with no protection. A release running on another thread can erase and free the record in that window, so the check does not protect the later read.

The exit problem is separate. The map is a static with a destructor, and it is constructed lazily on first use. If a host registers an exit handler before creating its first interop, the map is built after the handler is registered, so it is destroyed before the handler runs. The release then searches a destroyed map. I want the registry, mutex and map together, held through a pointer that is allocated once and never deleted. That way it survives every static destructor. Tying it to some teardown order would not work, because the host controls when its handlers run. A leaked heap object removes the ordering question entirely, at the cost of one allocation that is never freed.

For the race, I could keep the lock held across the caller's work. But `clFinish` can block, and holding a global lock across it would serialise every interop entry point. It is better for the check to copy out what the callers need while it still holds the lock. That is the queue handle and whether `plugin_property` is set, returned in a small snapshot. `snapshotInterop` replaces both validity functions and takes an optional device id. `finishInteropQueue` then takes the copied `cl_command_queue` instead of the record. What the host does with a copied queue while releasing the same record is still the host's responsibility, and the comment should say so plainly rather than suggest more than the change provides.

Release is the edge case. Once `checkRecord` claims the record, no other release can free it. So `releaseInteropRecord` can work from its snapshot without the lock. On a failed `clFinish` or `clReleaseCommandQueue` it clears the claim under the lock and the record stays usable. Otherwise it erases the entry and frees the record. The insertion in `createInteropRecord`, whose failure leads to the cleanup path, should go into the same registry. Device validation at creation should use the shared `checkDeviceId`, so its message becomes the common "Bad device ID" text instead of a private one.

Callers in the queue entry-point file switch to snapshots. The property-value query probably needs a look as well. As I read it, it should look at the record alone and not refuse another device's record, so that case returns 0 instead of -1 and logs one fewer refusal. I need to confirm this where that query lives.

Tests should pin down several things. First, a record created, then released from an `atexit` handler that was registered before creation, returns 0 and the process exits cleanly. Second, the refusal table for another device's record changes in the property-value column, with two messages instead of three. Third, creation on bad devices logs "Bad device ID -1" and "Bad device ID 2". Fourth, unknown property-info queries stay silent on stderr.